Typing in the source editor gets slower as the file gets bigger, so large sources feel sluggish to edit. Each keystroke should cost the same no matter how long the text is, keeping editing smooth for big files.

The constructor of editWindow sets up Text1 as a QPlainTextEdit with wrapping turned off and the desktop's fixed-width font. It keeps the stock document layout. Each keystroke probably triggers layout and scrollbar work that scales with the whole document, and that is what makes big sources drag. The editor never wraps and the font is fixed-width, so every block is one line of known height. A layout that relies on that can answer size and position queries without walking all the blocks. I'll put that logic in a separate SourceLayout unit with a static install(Text1) call, and keep the constructor change to one line with a short comment.

I'm not putting the fix in editWindow or subclassing the editor, so the widget type and its object name stay as they are. The call has to come before setFont. The layout probably caches line height, so a later font change must invalidate that cache. That needs checking in SourceLayout. A test should time, or count layout work for, single-character inserts in a small and a very large document and show roughly the same cost. It should also check that scrolling, cursor placement and line height stay correct after a font change.